Shadow volumes cost stencil work even when neither the shape nor the place its shadow is cast comes near the view. The view volume can only say whether one box lies outside it, so a shape off-screen whose shadow may still cross the view cannot be told apart from one whose shadow is certainly off-screen too. Shadows that cannot be seen should be skippable without ever dropping a visible one.

Today `place` builds the world box of an entity's bounds inline: it starts at the translation row of `m` and grows the extent by the absolute matrix entries times the half sizes. `outside` runs the plane-versus-box test inline inside its loop over the six planes. Neither can be reused for other bounds, such as where a shadow is cast. I'll move the box arithmetic into a static `moved_box` taking lo, hi and the matrix, and have `place` call it after its empty check (lo[0] > hi[0] gives `nowhere`). `moved_box` itself does no such check, so callers must guard. I'll also pull the single-plane test out as `beyond`, which `outside` then loops over.

The new query, `misses_both`, is true only when both boxes are wholly beyond one and the same plane. A half-space is convex, so anything swept between the two boxes stays beyond that plane too. Two boxes outside different planes prove nothing, because a sweep can cross the volume between them. A test should pin that case down: a shape off to one side whose shadow falls across the view must still darken. The shadow call sites probably need a look to use this.